The X screen capture copies every frame out of its shared-memory segment into the canvas picture. Each capture compares and copies the screen row by row while holding the canvas update, so a full-screen read costs a second full-screen memcpy on top of the server's write. At large resolutions and high frame rates this is wasted bandwidth and CPU time on the capture thread. The screen should be published without copying the pixels. An unchanged screen must still produce no new frame. Resizes, reconfiguration and shutdown must keep working even while a consumer still holds the last picture.

Today the capture thread owns a single ShmSegment. It creates the segment with shmget, attaches it locally with shmat, attaches it on the X server, and reads the root window into it with xcb_shm_get_image. Capture then takes the canvas update. If the size changed it resizes the picture and clears secureWindows. It then walks every row, memcmp'ing the segment against picture.Row(y) and memcpy'ing rows that differ. The result is a second full copy of anything that changed, all done while holding the canvas lock, and the picture owns a std::vector of pixels sized to the screen.

To avoid the copy, the picture has to point straight into the segment the server just wrote. With one segment that cannot work, because the next read would overwrite what readers are looking at. So I double-buffer. I keep two segments, read into the one that is not published, and publish it. The published one is then only ever read, by my comparison and by the canvas's readers, so comparing against it outside the canvas lock is fine. For change detection I memcmp the whole back buffer against the front one before touching the canvas. If they are equal I return kRead without publishing, which keeps the rule that an unchanged screen is no new frame. Otherwise I call AdoptPixels with the segment's data, clear secureWindows, and flip front_. A whole-buffer memcmp is simpler than the old per-row loop, and it no longer runs under the lock.

Lifetime is the tricky part. A published picture can outlive the segment: Reconfigure resets both segments, and the destructor resets them before the connection closes. But xcb_shm_detach needs the connection while shmdt does not. So I split the current class. ShmMapping owns the shmget/shmat mapping, is marked IPC_RMID, and does shmdt in its destructor. It is held through a shared_ptr that the picture stores as its storage. ShmSegment keeps the server-side seg and the connection, detaches in its destructor, and shares the mapping. Resetting the segments then drops the X attachment, and the picture keeps its memory alive. This also lets me drop the attached_ flag, since a ShmSegment now exists only once the server attach has succeeded.

For edge cases: Reconfigure must reset front_ to -1, because the new pair has different contents and perhaps a different size. The first capture afterwards must publish unconditionally, which the front_ >= 0 guard on the memcmp handles. If the second segment fails to create, I drop the first as well, so both are null or both are valid, and Capture's check on segments_[0] stays meaningful. The memcmp length comes from Geometry(), which is what both segments were sized to in Reconfigure.

Elsewhere, Picture has to change from a vector to a raw pointer plus a shared_ptr<void> storage, with ResizePicture allocating owned storage. When an incremental drawer resizes a lent picture, it should copy the lent pixels in so it can continue where it left off. Call sites that used pixels.data(), such as the mirror composer and the synthetic source's stamp drawing, switch to the raw pointer.

A test should check several things. Two identical reads publish only once. A changed read publishes a picture whose pixels point into the segment rather than into a copy. The picture stays readable after Reconfigure and after the source is destroyed. A picture handed to ResizePicture ends up with its own storage and the same content.